The test-model generator hard-codes the facts the library relies on: a 1x3x224x224 input, a feature of 512 values, and a feature layer named "pool5". The converter and the timing tool each keep their own copies of the same facts. If the real model's input side, feature length or feature layer name ever changes, the seeded test network drifts silently away from what the library expects, and the tests stop describing the real model. The generator should take these values from the single place the library defines them, so the test model always matches the real one.

The generator builds a small seeded Caffe net. It sets the input to {1, 3, 224, 224} literally, sets kFeatureChannels to 512, names the global average pooling layer and its top "pool5", and feeds "pool5" into the "fc6" InnerProduct that produces the class scores. All of these are copies of what the library assumes about the real model. The converter is moving to module/FeatureContract.h for the same facts: likeness::kInputSide, likeness::kFeatureDim, likeness::kFeatureLayer and likeness::kInputMeanBgr. The timing tool is too. If the generator keeps its literals, it becomes the odd one out.

I include that header here. kFeatureChannels becomes kFeatureDim, the input uses kInputSide, and the pooling layer and fc6's bottom use kFeatureLayer. kFeatureChannels stays as a local alias, not replaced everywhere. It also drives conv2's output count and the fc6 weight shape, and the name reads naturally there. kClasses and kPixelSpread are not part of the contract, so they stay as local constants.

One edge case is the spatial comments. The "56x56" and "14x14" notes on conv1 and conv2 are only true for a side of 224, given the stride-4 and stride-2 convolutions and the 2x2 pool. Global pooling still collapses whatever spatial size is left, so the feature length stays kFeatureDim for any reasonable side. The model just gets a different intermediate size, and I leave those comments as they are. The header comment should describe the model by reference to the contract rather than repeat the numbers.

The fidelity test deliberately writes "pool5" out itself, independently of the contract, so that a wrong contract value gets caught rather than followed. So I don't touch that. The tests that use this generated model should still see a feature blob of kFeatureDim values at kFeatureLayer. The class scores should still come last. I'll rerun them to confirm the regenerated model looks exactly as before.